The settings document wrapper holds a parsed tree but has no dependable way to be filled from a file or written back to one. A settings file holds station passwords and SIM PINs, so a save that fails halfway must never leave a truncated or corrupt file. A load of a damaged file should fail with a reason a user can act on. Files should also keep the layout earlier versions wrote. Reading a typed attribute (text, integer or double) into a caller's buffer should be a single checked call that can optionally trace what it read.

Today this file gives myXMLdocument a constructor, a destructor and clear(), plus small helpers such as xml_get_attr, xml_text_equals and xml_attr_equals. It also holds parse_int, a hand-written integer reader. That reader gathers the magnitude in 64 bits, holds it at the 32-bit limit so it saturates instead of wrapping, skips spaces and tabs, and returns 1 on a bad character or on overflow. The wrapper already keeps doc, root and last_error. What it lacks is an entry point here that ties them to a file on disk, and a way to pull a typed attribute out with proper checks.

The obvious route is TinyXML's own LoadFile and SaveFile, and I don't want either. Reading the file myself lets the loader refuse an empty file or one with a zero byte. It can also strip a UTF-8 BOM, normalise line ends, refuse runaway nesting before the parser sees it, and parse in legacy encoding so every byte of a value arrives unchanged. Writing through a dedicated writer keeps the historical layout: CR LF line ends, four-space indent, escaped bytes. Handing those bytes to replace_file_content means the new content goes to a temporary file that takes the target's place only when it is complete, so the old file survives any failure. The wrapper methods stay thin. load_file resets root, calls load_document and takes doc->RootElement(). save_file calls replace_file_content with write_document_text(*doc).

I keep the existing error convention for the save. save_file returns true on failure and false on success, the same sense as parse_int returning nonzero on error. It clears last_error only after a successful replace. load_file instead returns the root element, or null with last_error set. A null file name is handled in both methods before anything touches the disk, and sets last_error to "no file name". Because root is cleared first, a failed load never leaves the wrapper pointing at a stale tree. load_document already clears the document after a parse error, so no partly parsed tree is left either.

xml_read_attr takes a kind (convert_chars, convert_int, convert_double), a destination and a size, and returns true only when the attribute exists and convert_text accepts it. A null destination is refused. For text, the buffer is emptied first, so a caller that ignores the result still sees an empty string rather than leftover data. The trace goes through log_printf only on success and only when a label is given. Its format is the label, an empty field, then name="value", with the value printed as %s, %d or %f by kind. An unknown kind converts but traces nothing.

Removing parse_int means its callers must move to convert_text with convert_int. I still need to check every use and the header declaration. I also need to confirm that convert_text rejects overflow, or saturates the way parse_int did, since settings files may hold out-of-range numbers. The header needs the new method and function declarations, and the new loader, writer and file-replace sources need adding to the build.

Tests should cover several things. A file loads, is saved, and loads back to the same tree. A file written by an earlier version is saved back with the same CR LF layout. A save to an unwritable location returns true, sets last_error and leaves the original bytes intact. A null name on either method sets "no file name". Loading an empty file, a file with a zero byte or a malformed file returns null with a reason and leaves root null. For xml_read_attr: a missing attribute returns false and leaves a text buffer empty; "12x" as an integer returns false; a valid double converts; and with a label, the trace line matches the format exactly.